Owning token lists store their entries in a compact 32-bit form that depends on a reserved address span. This adds encode, decode and expand paths and makes capacity mean two different things. Entries should always be plain token pointers, and the token-room test should still hold.

Today `TLzTokenSlots::EditRecords` makes an owning list that starts empty go compact. `TLzCompactEntries` then encodes each token as its offset from `chunksource::SpanStart()` in steps of 8 bytes, or as an index into `Others`, or as `kScanning`. This makes `capacity()` double and `reserve()` halve while the list is compact. `PushSlow` encodes, `Expand` decodes when records are released, and `DropCompact` runs on drop. `PrepareInput` calls `EditRecords` up front so the room is compact from the start. All of this also ties the list to `kSpanBytes` and `gSpanStart` in the chunk source. I would rather drop the whole mode than patch it, so slots again hold `TSourceToken*` directly and `capacity`/`reserve` pass straight through to the base.

After that, `RoomData` has no purpose. The test should read the list's `data()` pointer before and after `Tokenize` and check that it stays put while more than 10000 tokens fill the room. I still need to confirm that `data()` makes no unmade token and is fine to call right after `PrepareInput`. Since `ReserveTokenRoom` now reserves in whole pointers, the room it asks for should still be enough. Anything else in the chunk source that cut chunks from the span also needs a look.